The watched-slot labels in the bookings preview are built by a helper in the preview panel code that runs its own category SQL. The bookings tab should get these labels from the categories module, so slot label text comes from one place and the preview panel stays free of category lookups.

Today `watchSlotLabel` in the preview panel takes a `WatchSlot`. It returns "Zuweisung - klick Mich" when `mainNr <= 0`. Otherwise it queries `Hauptkat` for the main name, and `Unterkat` for the sub name only when `subNr > 0`. It joins the two with " / ", so a slot with no sub shows "main / alles", and any `DbError` gives "Fehler". `BookingsTab::refreshWatchLabels` first reads the slots with `readWatchSlots` and then calls this helper for slots 0 and 1. That puts category knowledge in a UI file. I want the categories module to own it, probably through a `Categories::slotLabel(book, slotNumber)` that reads the slot itself.

So I delete the helper and its declaration from the preview panel header, include `categories/categories.h` in the bookings tab, and pass `s + 1`, because the categories side probably numbers slots from 1. The off-by-one is the part to check. The other thing to check is that the new function keeps the same outputs. A test should pin down each case: an unassigned slot, a main category with no sub ("main / alles"), a main with a sub, and the "Fehler" text when the database fails.